The note editor silently turns a weight it does not accept ("150", "-3", "sin peso") into 0 and saves the note as if nothing was wrong, so a mistyped weight is lost without her knowing. Instead, an unaccepted weight should be explained with a message saying what is accepted, and the editor should stay open with everything she typed, so she can fix it. An empty weight still means no weight. Separately, the "delete this note" and "delete all items" questions should have "No" as the default answer, so pressing Enter never deletes anything.

Today the item editor reads the weight field when she clicks OK and, when the text is not a weight it accepts, stores 0.0 and closes. The parameterised weight cases pin this down: "62,5" and "62.5" give 62.5, "140" gives 140, while "150", "-3" and "sin peso" all give 0. So a typo in the weight ends as a note with no weight, with nothing on screen saying why. The confirmation boxes for deleting a note and for deleting all date items are Yes/No questions with the question icon, but nothing fixes which button is the default, so Enter may well answer "Yes" and delete.

What I want is for OK to refuse a bad weight: show one message box with the shared weight help text from the weight-text header, leave the dialog open, and keep both the note text and the weight text exactly as typed. Only an empty field means "no weight" and keeps storing 0. The code as it stands suggests simply tightening the parser or clamping out-of-range values, but any silent fixup still puts a number in the agenda she never meant, so validating at OK and explaining is the right place. Since the help text lives in the weight-text header, the test can compare against it directly and not copy the wording.

Edge cases I want covered by the refused set: plain letters ("abc"), a negative value ("-3"), one over the accepted range ("150"), scientific notation ("1e9") that a lenient float parser would take as a huge number, and a phrase ("sin peso"). The accepted set keeps both decimal separators, "140" as an in-range value, and the empty string as 0. I won't state an exact upper limit here beyond what these cases fix: 140 is taken, 150 is not.

For the flow test, the queued dialog handler types "Hoy peso" and a bad weight, clicks OK, and then checks inside the same handler that the dialog has no result yet, that exactly one message box appeared with the help text, and that both controls still hold what was typed. It then corrects the weight to "61" and clicks OK again; after the double click on the day, there must be exactly one item with text "Hoy peso" and weight 61. This proves both that the refusal does not save and that recovery works without retyping the note. The old weight test loses the "OrZero" in its name, since zero now only comes from an empty field.

For the confirmations, I add a check that the default button is the second one on the delete-note box and on the delete-all box, with a comment on the delete-note one that Enter answers "No". The same default belongs on the "file already exists, replace it?" question when creating an agenda, which is tested in the main window tests; I should make sure every Yes/No question that destroys something gets it, and the message box record in the fake UI needs to carry the default button so the tests can see it.

Alongside this, the main dialog is getting wider work (a new agenda starting empty, opening a missing path, error headlines by kind, shared UTF-8 helpers in the note editor), but for this file the additions are the weight-text include, the default-button assertions and the bad-weight suite.